The delay's per-chunk path calls the LFO's unipolarValues, which computes unipolar values from phases, once per chunk. The cost of that call is large next to the few four-phase groups a chunk holds. The call overhead should go away so steady modulated chunks run cheaper, and the values stay exactly the same.

Right now unipolarValues is an ordinary static function. It walks the phases in groups of four. Each group evaluates the sine polynomial, the cosine polynomial, or both, depending on the quarter turns the phases fall in. The delay asks for these values once per chunk, and a chunk holds few groups. So the call's set-up and the spilled registers weigh more than the work itself. The delay side is already being made forcedinline for its constant-depth delaysFrom and for delaysFromDepths, so the chunk pays for no calls. This function is the remaining link in that chain.

I want to force inlining with gnu::always_inline rather than rely on the compiler. It might decline because the body is large. I could also move the body into the delay, but that would duplicate the polynomial logic. The behaviour stays the same. A test should compare the values against the per-sample path across quarter-turn boundaries, including mixed groups and a count n that is not a multiple of four. I still need to check that other callers build fine with this attribute on every compiler we target.